Dialogs and other windows opened over their owner sometimes end up partly off the screen. Before a window is first shown its frame is not yet known, so it is placed as if it had no title bar or border. Some window managers then keep the window's own top-left corner where it was put and hang the title bar above it, which can push the bar off the top or cut off the bottom edge. A newly opened window should appear whole on its screen, title bar included, and should be pulled back fully on screen once its real frame is known.

Today `CenterOverOwner` works out `room`. That is the real frame for a visible window, but for one not yet shown it is the frame grown to at least `WINDOW_FRAME_ROOM`. It uses `room` to limit a resizable window's size. Then it asks `PlaceOverOwner` for a spot sized `window->size() + frame`, and for an unshown window that frame is probably empty. So the size limit allows for a title bar while the placement does not. The fix is to place with `size() + room`. For a hidden window I also move the target corner in from the placed rectangle's top-left: half the room's width to the right, and the room's height less that half-width down. That way a manager that hangs the bar above the client corner still keeps the bar inside the area. For a visible window the offset is zero and `room` equals the frame, so only the switch from `frame` to `room` touches that case.

Any estimate can still be wrong, so I also want a correction once the real frame exists. Calling it on a fixed timer would be a guess about when the manager finishes. Instead, a small object parented to the window filters its `Show`, `Move` and `Resize` events. It waits until the window is visible and its `frameGeometry()` differs from `geometry()`. At that point it uses the measured border to limit a resizable window's size, and if the frame then sticks out of `availableGeometry()` it moves the window back using `Clamped`. Then it deletes itself. If the frame never appears, it simply lives and dies with the window.

`KeepFrameOnScreen` needs a declaration and callers at the places where windows are opened; I still need to look at which ones. A test should check that a window placed near a screen edge ends up with its frame inside the available area once framed, and that an already visible window is not shifted.